The text properties dialog's header carries the font-size list (35 sizes, "4" up to "120") as a constant, so every file that only needs the dialog's fields also gets the size table and its include. The list should live with the dialog code that fills the size control, or somewhere shared, and still offer the same sizes in the same order.

Right now the header declares an inline constexpr std::array of 35 C strings inside namespace vimbel, next to TextPropertiesFields. It is presentation data for the size list, not part of the fields the dialog reads and writes. Keeping it here forces <array> on every includer. The table seems to be the header's only use of <array>, so once it moves out the include can go too. I'd rather move the table than keep a copy here, because two copies could drift apart. I am tidying the banner dialog in the same pass, replacing its separate previous width and height with a single previous size.

Every reference to fontSizeItems still needs to be found and pointed at its new home. Wherever the list ends up, its order has to stay exactly as it is, because a list index probably maps straight to a size. A test should check that the size list still shows the same 35 entries in order, and that picking one sets the size in the fields when OK is pressed.